In decimal mode, Format drops significant digits for very small numbers: for magnitudes below about 1e-4 the output keeps fewer digits than it does for ordinary values. Such values should keep the same precision, switching to exponent notation, so scripts get accurate results.

Format in rDec mode probably renders numbers as fixed decimals with a capped digit count. That works for ordinary magnitudes, but a value like 1/1024^3 spends most of that budget on leading zeros, so few or no significant digits survive. The existing FormatShowsEveryModeAndTreatsUnknownModesAsDecimal test covers scalars, unknown modes and arrays, but no tiny values, so this goes unnoticed. The formatting routine still needs a look to confirm where the cut happens.

I would rather switch to exponent notation below a threshold than widen the fixed output. Extra trailing decimals would clutter every small number and still fail at some smaller magnitude. The test should pin the exact text for 1/1024^3: "9.3132257462e-010", with an eleven-digit mantissa and a three-digit signed exponent. Asserting the exponent width ties the test to how the formatter prints exponents, so I need to check that the width is stable. Values just above the threshold should keep their current form, and the existing expectations must still pass.